The seeded mount workload lets the service stall, and that has two problems. During a stall, the simulated user still opens files whose bytes are not local because they are in conflict, downloading or in an error state, so those opens wait out the stall. The stalled service also belongs in the long soak runs, not in the mount tests' fixed seeds. The soak should still be able to run without stalls.

Today runWorkload always includes the stalled-service event. It draws below(5), and an event of 0 or 1 gates POST, PATCH or both. The bytesAway guard, which keeps the user away from files during a stall, only treats itemStatus "cloud" as away. But an item in "conflict", "downloading" or any status starting with "error" probably has no local bytes either, so an open would block on the stalled service. I am widening bytesAway to cover those statuses while still requiring a stall and an existing path.

For the choice of mix, I am adding a stalls argument to runWorkload that defaults to false, so the mount tests' seeds keep calling it unchanged. The event draw becomes below(stalls ? 5 : 4). I still need to check the event numbers the later branches use, to be sure the stall branch really drops out when stalls is false and that no other event loses its chance. The soak program needs to pass stalls through its test class, take an optional fourth argument that defaults to on, report it in its summary, and document it in its usage text. A soak over a seed range with stalls on should show no open waiting out a stall on a conflict, downloading or error item.